Phrase loading drops any line that holds a control character, and saving rewrites the whole file from the list. The result is that a damaged or odd line the player never touched gets lost or rewritten, and lines past the count go away. A save should keep every unedited line exactly as it stood on disk.

Right now fromLines leaves out any line where TextFile::hasControl is true. Other lines are made writable and cut to kMaxLength. save then probably builds fresh lines from the list, so an untouched phrase comes back normalised, a skipped line is gone, and anything after the counted lines is lost. I want load to keep every line, with phraseOf turning it into what the editor could have typed, control characters showing as blanks. A new merged step takes the old bytes and, for each phrase in the list, looks for the first unused line within the count whose phraseOf matches it. If it finds one, it writes back that line's raw bytes. Otherwise it encodes the phrase as typed.

Working at byte level means TextFile needs a raw split that keeps each line's bytes, without its line end, and notes whether the file starts with the UTF-8 mark. The count I use is capped at the number of lines actually there. Duplicate phrases each need their own line, which is why I track the used ones. Lines past the count go back unchanged after the list. Tests should cover these cases: a NUL line survives a save, a line edited to be the same as another keeps its original bytes, and trailing lines are kept. I also need to change the header comment on load, which still says control lines are left out.